When amounts are typed into a cheque's fils and dinars boxes, the words box stays empty or out of date. The amount in words should follow the figures as they are typed, just as the cheque form does. Words the user wrote in by hand should be left alone.

Today Books::type writes the typed text into the box and marks the box touched. Nothing in that path looks at the cheque's words box, index 4, so a scripted session never sees the words change. I am adding amountEdited, which rewrites the words from the two figures unless the user owns them. Books::type has to call it whenever the cheque's box 6 (fils) or 7 (dinars) changes.

The catch is that the form reacts on every textEdited, not once per typed string. Intermediate states matter. Emptying both figures can release hand-written words, and an invalid figure along the way leaves the words untouched. So a single key (a.n == 1) is one step. A typed text first clears a non-empty box and then grows one character at a time, with amountEdited running after each step. Tests should pin down that words follow the typing, that stored words survive just showing a record, and that a save with mismatched words is questioned.